The espflash invocation tests manage their own temp directory for image files: they build a pid-and-counter path, create it, write files with ofstream and remove it in the destructor. This scratch-directory handling probably repeats in other tests. Tests should use one shared helper for scratch directories instead of each rolling its own.

Right now ImageDir owns an fs::path built from temp_directory_path plus the pid and a static inline counter. Its constructor creates the directory and its destructor calls remove_all with an error_code. The file() method streams size copies of the fill byte through an ofstream and returns the path as a string, and missing() returns a path that is never created. It is a hand-rolled temp-dir class, and other suites probably have similar ones. I'll replace the internals with testing::ScratchDir from espflash/test_support.h and keep ImageDir's public surface, file(name, size, fill) and missing(), so the tests that call it stay as they are.

This depends on ScratchDir offering save(name, bytes) that returns a string path, and an operator/ that yields something convertible to std::string. I still need to check that the helper really provides both, and that it creates the directory when built, gives each instance a unique path, and cleans up when destroyed. Otherwise tests running in parallel or one after another could collide, or leave files behind. The fill byte now goes into a std::vector<std::uint8_t> rather than a char string, so the bytes written should be the same. The existing tests serve as the check: the image sizes they see and the missing-file errors they report should be unchanged.